The interactive query shell's key reader decodes multibyte UTF-8 input by hand and accepts byte sequences that are not valid UTF-8, such as overlong forms and encoded surrogates, returning them as real characters. Invalid input from the terminal should come back as the replacement character, judged by the same rules the SQL driver uses for decoding text.

Today `ReadKey` picks a length from the lead byte and checks only that each following byte is a continuation byte. It then shifts the payload bits together and returns whatever code point results. A lone continuation byte as the lead already yields 0xFFFD, but an overlong encoding such as C0 80, or a three-byte surrogate, is returned as if it were a real character. Lead bytes 0xF8 and above are treated as four-byte leads and decoded as well. The SQL driver's `DecodeUtf8` has its own copy of this arithmetic, so the two can drift apart.

I'll keep the terminal-specific part here, which is reading bytes one at a time from the fd, stopping early on EOF, and returning 0xFFFD on a non-continuation byte. I'll collect the bytes into a string and pass the full sequence to the shared `NextCodePoint` in the dataaccess text header, which `DecodeUtf8` will now use too. The result counts only if the decoder gives a non-negative code point and consumes exactly the bytes read. Anything else, including a sequence it judges shorter than the lead byte claimed, becomes 0xFFFD.

Tests should pin down that ASCII passes through and that a valid four-byte character decodes. They should also check that C0 80, ED A0 80 and a stray 0x80 each give 0xFFFD, and that EOF in the middle of a sequence gives EOF. Whether an F8 lead is rejected depends on how `NextCodePoint` handles it, which still needs a look.